The native Windows build has no FreeType, so it has no way to render the game's text font. It should draw text from the glyph atlas that is rendered at build time, as the web build already does, so text on Windows shows the same pixels as on the desktop.

Today the font-atlas tool renders all 256 Windows-1252 byte values of the face the desktop finds for "Arial", in the default 16-pixel cell, and writes them as a C++ source that defines kGlyphAtlas. Its header comment speaks only of the web build, and the generated source includes "graphics/web_glyph_atlas.h". Windows now needs the same atlas, so the atlas header is being renamed to a neutral "graphics/glyph_atlas.h", and the web font face is being renamed to atlas_font_face.cpp. The tool has to write the new include path, or the generated source won't compile. Its comment should name both builds.

I am not writing a second atlas or a Windows-specific tool: one atlas serves both builds. The catch is that the atlas holds a single cell height. The FontFace and D3DX height tests then need separate Windows cases. Heights 0 and 16 should work, and any other height should fail to give a face.